Update files are ignored today. Starting the program with an update file to import does nothing, since nothing is read and no window appears. When a second start passes an update file to the instance already running, that instance only brings its window forward and drops the file. Users who open an update file expect to see its keywords and be able to add the new ones to the dictionary. This should work at a cold start and also when an instance is already running, whether that instance shows the main window or only an import.

Right now `showImportWindow` throws away both the databases and the file name and returns false, so a start made only to import an update file shows nothing. `onRequest` ignores what kind of request arrives. If there is a main window it brings it forward, and otherwise it does nothing. The import window now exists as a dialog that can read a file and show itself through a static `importFile` call. When it gets no owner it is modeless and deletes itself on close. So this file mostly needs to route requests to it.

The startup path passes the databases and file name to `importFile` with no owner and returns its result, which stays false when the file can't be read. A later request has two cases. If the main window exists, I bring it forward and, for an OpenFile request, let it offer the import over itself. I expect `frmMain` to need an `importUpdateFile` method for that, and I still need to check it. If the instance was started only for an import, there is no main window. I find a visible top-level widget whose object name is "frmKeyUpdate", bring it forward, and open a new import window for the new file. That means the host has to remember the databases, so I keep an `m_databases` pointer, set in both `showImportWindow` and `showMainWindow`. I also guard against it being null before any window has been shown. A request that isn't OpenFile only brings a window forward.

Tests should check three things. Starting with an update file shows only the import window. A file handed to a running main window opens its import over that window. Unreadable files are reported and never change the dictionary.